The desktop sync settings hold only the server address and the user name. More per-user sync options now need to be saved and read back with them, and the existing tests that write sync settings must keep building and passing.

Today the deletion-guard test writes its settings through writeSyncSettings with a brace list holding just the server URL and the user name, "anna", and relies on every other member of the settings type taking a default. The settings type is gaining more members: two numbers, a third number and a collection. A two-element brace list probably either trips a missing-field-initializer warning that the build treats as an error, or quietly depends on defaults this test should not care about.

I spell out every member in the test: 365, 730, 0 and an empty collection. I could add default member initializers and leave the short list alone, but explicit values keep the test from shifting if a default later changes. The guard behaviour under test does not depend on these values, so the assertions stay the same. Every other place that brace-initialises the settings, in tests or in code, probably needs the same full list and still needs a look.